When a value in AddParam.txt is refused, for example a parameter set number that is not whole or is out of range, the error says only "row is" and a row position. It should say which line and field hold the value and why the value cannot stand.

Today AddParamSink overrides Accepts to demand a value between 0 and kParameterSetCount with no fractional part. The reader treats a refused value the same as an unreadable number. It reports unreadableNumber with the rowIs message, 90, and the row's position, so a user who writes 2.5 is never told what is wrong. The shared reader is dropping Accepts and rowIs and moving to a Refusal string, so this sink has to follow. Its message list loses the trailing 90, because LabelledTableMessages no longer has that member.

I am overriding Refusal with RangeRefusal("set", value, 0, kParameterSetCount, true) rather than writing the checks again here. That keeps the bounds inclusive and the whole-number rule the same as before. An out-of-range value reads "set X is outside 0..N" and 2.5 reads "set 2.5 is not a whole number". A test should pin down those two texts, the endpoints 0 and kParameterSetCount still being accepted, and probably the message's file, line and field detail that the reader now adds.